When a channel list is read from an M3U file, each entry keeps only its name and address. Lines such as #EXTINF attributes, #EXTGRP and #EXTVLCOPT are dropped. A list that gets checked and then written back comes out stripped of its groups, logos and player options. Each entry should keep its own describing directive lines, so the list can be written back as it was.

Today, Reader::directive looks at #EXTINF to track pendingLine_ and pendingName_, and at the moment an address arrives the entry is built from the name and the resolved address alone. Every other directive line is lost. I'll collect, per entry, the directive text seen since the previous address, and move it into the entry with std::exchange so the buffer is empty for the next one. Only real directives count. I skip "# " comments, meaning a second character that is a space, and I skip the #EXTM3U header, which belongs to the list as a whole and not to any entry. A list reader can keep that header itself. I bound the buffer with MaxDirectives (16) so a malformed file cannot pile up lines onto one entry. Directives past that limit are simply not kept.

Two cases could attach directives to the wrong entry. One is a new #EXTINF arriving while an earlier one is still pending with no address: its lines belong to the orphan, so I clear the buffer before appending. The other is an address that fails to resolve and is left out: its directives have to be cleared with it. M3uEntry gains a directives field. Tests should check that an entry's directives come back in order, that the header and plain comments are excluded, that an orphaned #EXTINF and a rejected address don't leak into the next entry, and that the count caps at 16.